The control's canvas gets its window device context with GetDC and gives it back with a hand-written ReleaseDC. It keeps the window handle and the DC in separate raw fields. That release path is easy to get wrong and differs from how other canvases now hold their contexts. The context should be owned so that it is always given back to the right window.

Right now the canvas stores FWindow and FWindowDC as raw handles. CreateHandle calls GetDC on the control's handle. FreeWindowContext deselects the handles, calls ReleaseDC and nulls the field. The HWND is kept only so ReleaseDC can be paired with the right window. The shared TWindowDc already owns that pairing: it records the window it called GetDC on and releases to it. It can now be default-constructed as empty, move-assigned, and released early with Reset. So I replace both fields with one TWindowDc. CreateHandle move-assigns a fresh TWindowDc(FControl.Handle()) and passes Get() to SetHandle. FreeWindowContext keeps its early return and DeselectHandles, then calls Reset. UsesWindowContext tests the object's bool conversion.

The order still matters: DeselectHandles must run before Reset, so the handles are restored while the DC is still valid. If the canvas is destroyed without FreeWindowContext, TWindowDc's destructor now releases the DC as well. I include common/TUniqueHandle.h. Tests should pin down that a moved-from TWindowDc is empty and that the context is given back only once.